The import summary misreports what happened, and it can grow without limit. An item that repeats an earlier UID in the same file is counted as "already in the calendar", which is false. Problems the reader finds in the file are never reported: items it skips, items it imports in altered form, and time zones it does not know. Every list is printed in full, so a large file gives an unreadable message. Reading a big file cannot be cancelled. An export does not say which items iCalendar could not express. The summary should be truthful, complete and short.

At present `importSummary` takes six loose arguments: event and task counts, the expanded series names, the rounded-reminder count, `alreadyThere`, and a `leftOut` list that is really `result.unstorable`. In `importFile`, one test sends two different cases to `alreadyThere`: a UID the calendar already holds, and a UID seen earlier in the same file. The second case is not "already in the calendar". It is a clash inside the file, and the user should see it by name. I split the check. Known UIDs still count toward `alreadyThere`. A repeated UID within the file becomes a left-out entry quoted by `IcsImporter::quoted`. A recurring series expands into many rows that share its identity, so I key the note on `item.series` when it is set and on the UID otherwise. A `repeatedNamed` set makes sure each source is named only once.

The summary needs three more facts from the reader's plan: items the reader skipped, items it stored in a different form than the file gives, and TZIDs it did not recognise and read as local time. Adding three more positional parameters would make the call hard to read, so I gather everything in one `ImportFacts` struct. `importFile` fills it as it goes. Its `leftOut`, `changed` and `unknownZones` start as copies of the plan's lists, and the counters that used to be local variables move into it. Each kind of fact gets its own clause, and unstorable items keep their own "cannot be stored" wording so they stay separate from items the file itself caused to be dropped.

Each list can run to thousands of entries, so I add `firstFew`. It returns the list joined in full when it has at most `shown` entries (five by default). Otherwise it joins the first `shown`, adds the separator, then "and N more" with N formatted by the locale. This also covers the expanded-series list and the consent message, which until now printed everything. Name lists use ", " and reason lists use "; ", so that commas inside a reason do not run into the next entry.

Unstorable entries now end in their own period, which lets them stand alone when the caller shows them singly. Inside a sentence that would produce ".;" or "..". So `inSentence` chops one trailing period from each entry before it goes into the consent message or the summary, and both messages add a single period at the end. I also stop cutting names to 60 characters here and leave quoting to the shared `IcsImporter::quoted`.

Cancelling: `read` should accept `progress`, and `importFile` should return early with `result.cancelled` set when the plan reports a cancel. That happens before the writer opens, so the calendar is untouched and the message can say so. Export gets the same treatment: when the counts carry left-out items, which the exporter probably now gathers for patterns it cannot write, the message names the first few before its closing period.

Tests should cover these cases. `firstFew` with exactly five entries gives no "more", and with six it gives "and 1 more". The summary ends in exactly one period even when entries end in periods. Two items sharing a UID in one file produce one left-out note, not an `alreadyThere` count, and a duplicated series is named once. A UID already in the calendar is still counted. A cancel during reading leaves the calendar as it was. The export message lists left-out items and still ends in a single period.